Our GL-dependent benchmarks (particles, HUD, first level) each carry their own copy of the SDL window, GL context and GLEW setup. The copies have drifted apart: they set different attributes, log differently, and treat GLEW's "no GLX display" status under EGL in slightly different ways. We want one shared way to open a hidden benchmark GL context, so that all three benchmarks behave consistently on offscreen drivers and are easier to maintain.

In this file, the particle benchmark's local openContext does the whole setup itself. It calls SDL_Init with video, asks for a 2.1 context with a 24-bit depth buffer, and creates a hidden 640x480 OpenGL window named "particles". It then sets glewExperimental and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY, as long as glCreateProgram is loaded. The HUD benchmark repeats this but also requests double buffering and compares the GLEW result against a literal 4. The first level benchmark repeats it again, with its own error messages. Three near-identical blocks with small differences is the underlying problem. I'm moving the setup into a shared helper, openBenchGlContext, which takes a window title, width and height. Each caller keeps only what is its own: the particle main keeps its fprintf hint about SDL_VIDEODRIVER=offscreen, and the first level benchmark keeps its check for glGenFramebuffers and glRenderbufferStorageMultisample.

The helper has to accept the EGL case where GLEW reports no GLX display even though the entry points load. It should probably also check glCreateProgram, since this file relied on that check. The helper's exact attribute set still needs a look, because only the HUD copy requested double buffering. Whatever the helper logs on failure should be compatible with the callers' own messages. This file also needs the bench/BenchGlContext.h include, and its SDL and GLEW includes may no longer be needed here. A sensible test is to run each benchmark under SDL_VIDEODRIVER=offscreen and confirm that a context opens and that a failure returns false instead of crashing.